The sources no longer match the project's current formatting style. Short functions such as CaminhoBematech are spread over three lines, some calls are wrapped well before the wider line length now in use, and in other files the includes and the trailing comments in tests are out of line. We want the whole tree to look the way the formatter would leave it, with no change in behaviour, so that later reviews only show real edits and not whitespace noise.

In this file, LeParametrosGerais wraps the StrToDateDef call that reads "data_pdv" onto a second line. GravaPdvIni does the same for the WriteString call that writes "data_pdv" back as an empty string when the date is kNoDate. CaminhoBematech puts a one-statement body on its own lines. All of these would fit on one line at the width the rest of the code now uses. The related files show the same drift: one-line factories like CriaMeioPagamentoTEF are split, the sessao.h include is out of order, and the trailing comments in the ini tests are padded to an old column. So the cause is probably a changed formatter setting, with a wider limit and short functions allowed on one line, that was never applied across the tree.

I would rather run the formatter over every affected file than fix lines by hand. That gives one consistent result and keeps the next person's formatting run from producing churn. The risk is low because only whitespace, line breaks and include order move. Still, I will check that no token changes. In particular, the kNoDate conditional in GravaPdvIni and the comment above it about writing "no date" as an empty key must come through intact. Moving the sessao.h include ahead of the platform/rtl headers should be harmless, but it is worth a build to confirm that no header relied on the old order.

No new test is needed. The existing TIniFile and Sessao tests exercise these paths and should pass unchanged. The only things to check are that they still do and that a further formatter pass reports nothing left to change.